When a back-test in the prediction form's verification page is refused because the chosen formula needs more drawings than the range holds ("Drawings data must >=20."), the form currently wipes the validation table. A refused run should leave the previous back-test's rows, chart and summary as they were, so the user does not lose results they already had.

Today, after a successful back-test fills tmpValidation with 20 rows, switching the formula combo to one that needs at least 20 drawings and returning to the verification page triggers the refusal prompt. The table is then empty: the existing test pins tmpValidation's RecordCount at 0. So the code probably clears the validation table before it checks whether the range is long enough, and the grid, chart series and summary all end up reflecting the cleared or half-cleared state. The fix is to run the length check first and return early, touching nothing. That is better than clearing and then restoring, and better than clearing only some of the views, because then the rows, the chart and the summary grid cannot drift apart.

The test should confirm four things after the refusal prompt: tmpValidation still holds 20 records, the rows model still has 20 rows and its first cell reads "1/16/2024", the chart series still has 20 points, and DBGridEh1's first column still equals the summary captured earlier. It should also confirm that the Formulaindex of 1 is still written to the ini, which the existing check already does.